The generated Wireshark Lua dissector has two problems. Text fields that fill their whole width with no terminating zero decode badly in tshark. The number kind named "dec" no longer matches the name the generator now emits for decimal fields, so those fields would not be treated as numbers. Text should show up to the first zero or to the field's end, and decimal fields should keep decoding as numbers.

Right now the Lua side reads a text field with r:stringz(ENC_GB18030), which looks for a terminating zero within the range. A device may fill a text field to the brim, and then there is none. Instead I read the whole range with r:string and cut at the first zero that string.find locates with plain matching. With no zero, the full text stays. The cost is one extra string search, and embedded zeros after the first are dropped, which is what we want.

Separately, the generator's own per-kind switch is being replaced by a shared FieldFormatName. Decimal fields now come out as "decimal" rather than "dec", and the C++ ProtoField selection already compares against "decimal". NUMBER_KINDS in the script has to use the same key, or decimal fields stop being treated as numbers in add_field. The capture test should pin down that decimal fields still decode as numbers and that tshark shows the scrambler and the four-carrier device correctly. Whether any of their text fields is filled to its full width still needs a look.